Saving a disc file writes a "Saving <name>" line but confirms success only for some kinds of file. Sound, playlist and clip saves end silently. Also, a BACKUP copy that already exists keeps its stale bytes. Every save should confirm itself, and existing BACKUP copies should follow the saved file.

Today a sound import with --save prints "Saving sound.bdmv" and then goes straight on to its listing. Only navigation files such as index.bdmv get a "<name> saved." line, and only they get a copy under BACKUP. A player that falls back to BACKUP/AUXDATA/sound.bdmv or a playlist copy would then read old data. The save path probably gates both the confirmation and the copy on the navigation flag. I'm splitting these. Every successful write logs "<name> saved.". The BACKUP copy is refreshed whenever one already exists and "Save to BACKUP dir" is on, with "BACKUP/<path> saved." reported after it. A new copy is created only for navigation files, and only when "Save to BACKUP dir" is on. With the option off, nothing under BACKUP is touched. If writing the copy fails, that should be reported, and the main file stays saved.

This sound CLI test only needs to expect the extra "sound.bdmv saved." line between "Saving sound.bdmv" and the "# sgSounds" output. The fixture here probably has no BACKUP/AUXDATA copy, so no BACKUP line follows, but I should confirm that. The save-level tests should pin each kind down: copy replaced, copy created, copy never created, and option off. They also need the failed-copy case. The exd CLI tests should expect the BACKUP line and identical bytes.